The open-descriptor count taken for a process is unreliable: one listing of its fd directory can catch a file the logger has opened only for a moment to append to. The measured count should be the descriptors the process actually keeps open, so it stays stable across measurements.

Today usage_of walks /proc/<pid>/fd with a directory_iterator exactly once and counts the entries into u.fds. The logger opens a file, appends and closes it again. So if the walk lands during an append, the count is one higher than what the process really keeps. Readings then jitter, and a check on descriptor counts could blame a leak on a transient open.

I'll take several looks with a short sleep between them and keep the minimum. A transient descriptor only inflates a look, never lowers it, so the least of the looks is the steady count. Averaging would still carry the spike into the result. Starting u.fds at -1 lets the first look seed the minimum. The cost is about 20 looks with a 500 µs sleep each, roughly 10 ms per call. That is acceptable for a monitoring read, but if callers poll tightly it needs a look. The fix needs std::min and std::this_thread, so the algorithm and thread headers probably need including. A test should hold a fixed number of descriptors open while a helper briefly opens and closes another file in a loop, and check that the reported count equals the held number.